The setup dialog's instruction lines are assembled in three separate places: the startup code, a screenshot tool and a UI test. Each does it with the same temporary language swap. The tool and test should get exactly the lines the real dialog shows, from one place, so they cannot drift apart.

Right now TimerStartupTimer uses an anonymous-namespace helper that reads the six lines through Translate in whatever Language is current. The caller sets Language to 0 and then 1 around it and restores the remembered value afterwards. This file, the screenshot program, has its own InstructionLines copy that swaps window.Language itself, and a test file has an identical copy. If the key list or the blank-line layout changes in the form, the tool and the test would keep showing the old shape.

I'll make it a public member of TFormMain that takes the language, swaps Language, translates the four keys with empty strings between the first three, and restores it. All three callers then just call InstructionLines(0) and InstructionLines(1). It isn't const because it changes Language temporarily. The header needs QStringList. A test should check that Language is unchanged after the call and that both languages produce six lines in the dialog.